Parsing a capture with many channels spends avoidable time building the same label strings again and again. In parse_module_codes and parse41_41_capture, every channel iteration rebuilds the progress label and the dump prefix from scratch, and the 41_41 path builds its dump prefix twice per channel. These strings never change within one parse, so the work is wasted on every record. I want the per-channel loops to stop doing this. Log lines, progress reporting and dump output must stay byte-for-byte the same, and parsing results and rejections must not change.

Right now each pass through the channel loop in parse_module_codes concatenates std::string(name) with " channel" for log_progress, and t with " channel" for dump_rc_channel. In parse41_41_capture the progress label is a string literal that probably gets turned into a fresh std::string on every call. The dump prefix t + " channel" is built once before the float read and once after it. None of these inputs change while the loop runs: name, t and the literal are all fixed for the whole parse. So every one of these allocations is repeated work that scales with the number of channels.

My plan is to build two const std::string values, progress and dump_prefix, right after the modules > kRcChannels check and before the loop, and pass them in. This is the simplest option and keeps the call sites readable. I considered changing log_progress or dump_rc_channel to take the pieces separately, but that would widen the interface for no gain. Both functions are used elsewhere, including by the dump code for whole records. Since the strings are only built after the bound check, an early return -1 on an oversized channel count costs nothing extra. When modules is zero, the two strings are built and simply not used, which is harmless.

Output has to stay identical. The bytes are the same because the concatenation is the same, only done once. I should confirm that log_progress and dump_rc_channel take their label by const reference, or at least do not keep it past the call. The dump code elsewhere is also moving away from repeated prefix building, and that is in line with this work. A test should parse a multi-channel 41_41 capture and a module-codes record and compare the full log and dump text against a saved reference. It should also check that a channel count above kRcChannels, or a count above kUserValues, is still rejected.